The Backfill restore tests are weaker than they look. They build their fixtures from the program's own team table and file-layout constants, so a wrong table would pass unnoticed. The failure test only checks that the error message contains a file name. Setup steps such as removing a file can fail silently. Some faults are never tried: a folder or a pipe where a backup should be, and a backup the user cannot read. The tests should spell out the exact message for every failure, including "1 byte" in the singular, and prove that nothing was touched.

Today the fixture loops over `teamdata::teamTable` to write the twenty numbered backups and to collect the team files. The short-backup cases take their limit from `teamdata::minimumFileLength`. That makes the tests agree with the code by construction: if the table pairs a code with the wrong backup number, the fixture writes the same wrong pairing and nothing fails. I want the expectations written out independently. Backup n is written from `testsupport::backupOrder[n - 1]`, team files are keyed by those codes, and the boundary is the literal 1409 and 1410. With that, neither teamdata header is needed here.

The failure test is the weakest part. `failure.text.contains(c.named)` passes for any message that mentions "ATE.ctm", even a misleading one. I'll compare the whole text instead. The working folder and game folder are written into the expected strings as `<work>` and `<game>` and substituted per run, since both are temporary paths. That pins down the wording for each fault, including the system reason, for example "No such file or directory" or "Filename refers to a directory", and the closing "No team was restored."

I'm adding cases the code should already tell apart. A directory and a FIFO in place of 13.ctm should both read "is not a file". The pipe case matters because a naive open of a FIFO can block, so the restore must check the file's type before it reads. An unreadable backup should report "cannot be read: Permission denied". That one only means something if permissions are enforced. Running as root would read the file anyway, so that case runs the restore inside a `testsupport::PermissionsEnforced` scope held in a `std::optional`. The scope is kept tight around `restore()` so setup and checking run as before.

Most setup calls now go through `ASSERT_TRUE` or `ASSERT_EQ`: `QFile::remove`, `QFile::setPermissions`, `QDir().mkdir` and `mkfifo`. Otherwise a remove that quietly fails turns a case into a test of the happy path. Because the assertions sit inside a lambda, a fatal failure only returns from the lambda. So after `prepare` the loop checks `testing::Test::HasFatalFailure()` and stops. I'm also switching `mkpath` to `mkdir` for the directory in the team file's place, so a leftover is caught rather than absorbed. The same change applies to the first-start, lowercase path-file and set-up-close tests.

"Nothing changed in the working folder" was checked with a flat `entryList`. That misses changed bytes and anything nested, such as the folder I now put at 13.ctm. Comparing `testsupport::treeOf` before and after covers it, probably including contents. The team files are still compared byte for byte, and the form must stay visible with `ended` at zero.

For the short-backup refusal I'll replace the `restored` flag with the expected "holds …" phrase, where null means the backup was restored. I'm adding a one-byte case so the singular "holds 1 byte" is pinned. An `ASSERT_EQ` on the truncated size guards against the fixture backup being shorter than requested. The expected path is built from `backup` itself rather than through `platform::shownPath`, so the test states what the user reads instead of reusing a production helper. Other test files that lean on the team table, such as the ones for Tallybook, probably need the same treatment, and the production messages may need a look so they match this wording exactly.